The Shape (softness) knob shows its value as a percent, such as "35%", but text typed into it is read as a raw fraction. Typing "50%" in the editor, or sending it through the host, pins Shape at its maximum, and "0.25" means a quarter when the display would say 25%. Typed text should read the way the knob shows it. "35", "35 %" and "12,5" should be percents, limited to 0–100 %, and every shown text should read back as the value it shows. The decibel knobs should keep reading decibels.

Today the shape parameter's text-to-value conversion takes the leading number from the text in the parameter's own 0-to-1 units and limits it to the range. So "50%" gives 50, which is limited to 1.0, and the existing processor and VST3 tests say exactly that. The display converts in the other direction, to a percent. Display and parsing therefore disagree, and a user typing what they see gets a different value. The fix belongs in the shape parameter's parser, so the editor label, the host string path and automation all agree. Patching the editor label alone would leave the host path wrong.

The parser should read the leading number as a percent, divide by 100 and clamp to 0–100 %. It should accept a decimal comma, a trailing "%" with or without a space, a leading "+" and surrounding spaces, and an exponent, though a bare "e" with no digits is not one. Text with no number reads as 0, like every other value field. Text with no finite number, such as "nan", "-inf", "Infinity%" or "1e999", is refused and leaves the current value as it is. "0.35" now means 0.0035, which is a deliberate change in meaning. The threshold and gain parsers stay in decibels.

The old expectations in the processor and VST3 tests need updating for "50%" and "0.25". I'll add a processor test over the whole table of inputs, plus a sweep over 1001 values checking that each shown text reads back to the same text, within half a percent. The VST3 round-trip check should include Shape at half a percent. Finally, an editor workflow test should type into the knob labels and check the parameter, the label text and that editing ends. Each row there but the "nan" row changes the value, and the "nan" row leaves the earlier 0 in place.